The names of the OCI layer's injectable fault kinds are spelled out by hand in several places: the hook's own table, its C API comment, the OCI fault sweep's parameter list and the allocation sweep's list. The copies already disagree. The OCI sweep lacks "ownquery" and "context", and no list carries "commitdrop" except the hook's. There should be one source of the kind names that every user follows, so a new kind cannot be silently left out of the tests.

Today the allocation sweep keeps its own kFaultKinds array of thirteen names, and EveryOciFaultFiresInTurn walks it. faults.cpp holds kKindNames, a separate table of fourteen entries that matches the Fault enum in the internal header. The OCI fault sweep instantiates over a literal list of eleven names. Each list is written by hand and drifts from the enum. I am moving the enum and a kFaultNames table into a shared fault_kinds.h in ndloci, and deriving each test's list from that table by exclusion instead of inclusion. A new kind then joins every sweep unless a test says why it should not.

Here, "commitdrop" is the only name I drop. A lost COMMIT leaves its outcome for the programs to settle, and the truthful-end tests cover it. That leaves the same thirteen kinds as before. kFaultKinds becomes a std::vector<std::string> built once at startup, so the loop's variable changes from const char * to const std::string &. The `which` counter that shards the work with mine() stays the same, and it only keeps its meaning if the table order matches the old array. The enum and table have to stay in step, and a test that kind_index finds every name would pin that down.